Evaluating pure numeric expressions is slower than it needs to be. Each run of a compiled number program looks up every variable name on its own, and the running stack makes each step wait on the last step's store. Conditions are evaluated very often, so this cost matters.

Today `RunProgram` takes a plain `std::vector<ScalarStep>`. Every Word step reads its value through `FindName`, which checks the map's generation for each name on every run. The steps also work on an array stack indexed by `top`, so one step's result is stored and then loaded back by the next. I want the steps wrapped in a program object that remembers the variable and constant maps and their generations when the steps' sources were last found. Then a run checks the generations once, not once per name. That is why the header forward-declares `ScalarProgram` in place of `ScalarStep` and the `RunProgram` signature changes to take it.

There are edge cases. A constant() whose name is also a variable depends on that variable's value. An absent constant must only be entered when its step actually runs, so a branch not taken enters nothing. Both of these must stay looked up at run time. A test should pin both of them down, and also check that results stay correct after a map changes its generation.